The test that a file plays in its window until that window closes waits for a failed listening start with a hand-rolled loop of event processing and sleeps. It then restarts and stops listening just to check the clock again. It reads long and repeats ground. I want it trimmed to its point: a file opened while listening runs on the device's clock, and returns to the frames' clock once that start fails. The wait should use Qt's own test helper, and a timeout should fail visibly. The rest of the test stays as it is.

Today the test turns listening on through a local `listening` reference and opens the file. It checks that the player's clock is `scDevice`. It then polls `Listening().Playing()` up to 400 times, calling `QApplication::processEvents()` and sleeping 10 ms each pass. A timeout there does not fail on its own. It only shows up later, through the clock check marked "a failed start". After that the test calls `SetListening(true)` again and expects `scDevice`, then calls `SetListening(false)` and expects `scFrames`. That second round makes the test longer and, I think, has little to do with the window behaviour the test is named for. It is probably covered by the listening tests, but that still needs a look before I drop it.

I'll replace the loop with `QTest::qWaitFor` on `!form.ListeningMenu().Listening().Playing()`, wrapped in `EXPECT_TRUE`. That turns a stalled start into its own failure and lets the file include `<QTest>`. I need to check that the test target links Qt's test module. I also need to check whether `usleep`, and so `<unistd.h>`, is still used elsewhere in the file. With the restart gone, the local reference is used only for turning listening on and for `OriginalItem()`, so I'll call `form.ListeningMenu()` directly and shorten the comment.

The remaining checks should pin down four things: `scDevice` right after opening, a successful wait for playback to end, `scFrames` afterwards, and the window still carrying the original item's action. In the listening test's access helper, `Lost` can pass an empty message, and `Started` can be a single expression. The late-loss case keeps the point in its comment: losing an earlier start leaves the current one playing. The step where losing the current start stops playback goes, and the test still confirms that no error boxes appear.